The printing tab of the options dialog builds two sets of page margins by hand: the inline border and the label page borders. Each set is four captioned number fields, Top and Bottom on one row and Left and Right on the next, spelled out as eight near-identical layout calls. The two blocks differ only in the grid, the starting row, the parent and which four options they bind, so they can easily drift apart when one is edited. I want a single shared way of laying out a margin set, so both groups stay consistent. The visible layout must not change.

Today createPrintingTab fills borderGrid and labelGrid with the same pattern. It calls keyed for a "Top", "Bottom", "Left" or "Right" caption in columns 0 and 2. It calls addNumber for the matching option in columns 1 and 3. Top and Bottom share the first row and Left and Right the next. The inline border starts at row 0 of its own grid. The label borders start at row 2, under the caption that spans row 1, with the "Label Size" caption following at row 4. The need is plain duplication: sixteen calls that encode one layout twice, where a mistake in a column, row or option id in one copy goes unnoticed.

I'll add a private member, addSides. It takes the grid, the starting row, the parent widget, and the four OptionNumber ids as a std::array in top, bottom, left, right order. It loops over the four sides. Side i goes to row `row + i / 2`, with its caption in column `(i % 2) * 2` and its field in the next column. That reproduces the current positions exactly. It needs to be a member rather than a free helper because keyed and addNumber are members. addNumber probably also records the spin box against its option, so routing through it keeps that behaviour. I prefer a fixed array over four separate parameters so the call sites read as one braced list. I'm not generalising to arbitrary captions, since both uses want the same four words.

Some care is needed. The caption strings must remain the same keys passed to keyed, because they are probably looked up for translation. The parent passed in must be the group widget (border or labels), as now, not the page. The index into the array is a size_t conversion of the loop counter. The starting row for the label grid stays 2, so the fields still occupy rows 2 and 3 and don't collide with the caption at row 4.

The header needs `<array>`, a forward declaration of QGridLayout, and the declaration of addSides next to addNumber and keyed. A test should open the printing tab and check two things in both groups. Each margin spin box should sit at the same grid row and column as before, beside the right caption. Each should still be bound to its option, so its value loads and saves to the same setting.